Every tool that writes an output file repeats the same steps by hand: check that the name is a plain file name, join it to a folder, and refuse or rename when the target would overwrite an input. Messages shown to the user are likewise scattered as inline literals. The FF1 EHR CSV builder should follow the shared rules for naming its output and its messages, so that all tools behave alike and one fix covers them all.

Today BuildEHRCSV_FromFF1_andSpecCSV builds its target name as month plus "_ff1all.csv" and calls requirePlainFileName on it. It joins that name to OutDir and then calls refuseToReplaceInputs against the spec CSV, the merged file and, when appending, the append file. checkAppendDate also puts together its "追記ファイルの診療年月日が異なります" message inline from msg::shownText pieces. The other tools are moving to a shared outputPath(folder, name, options) that takes the inputs list. The anonymiser passes a markerOnInput so that a clash is renamed instead of refused, and messages are moving into core/messages.h. So this builder should go the same way. I keep the inputs vector as it is and pass it in, and I give no marker, because a clash here should still be refused, as it is today. The one difference is the folder. OutDir is the Downloads folder, not the program folder, so I set programFolder = false. I add a comment to say why.

For the date check I call msg::appendDateDiffers, which keeps the same text and still shows control characters through shownText. I need to include core/messages.h. A test should check three things. A month with a path separator is still rejected. A target that resolves to one of the inputs, including the append file, is refused and not overwritten. Different dates give exactly the same message as before.